Restoring saved views on import freezes the GUI. All restored views go into the view model in one model change on the GUI thread. With a large site, say 200,000 views over 1,000 streams, the window stops responding for the whole insertion. Restoring should stay responsive. Views should arrive in bounded batches, with the first batch in at once, and the model should report when a restore is in progress. Views the user stores meanwhile must not be duplicated or lost. Saving must not overwrite the stored views table while some of them are not back yet.

Today `appendViews` walks the whole list. It skips nulls and names the model already `contains`, and it keeps a local `QHash` of `QSet`s to drop repeats within the list. It then makes one `beginInsertRows` for everything and calls `enterIndex` per row. The import calls it once with every restored view. That keeps the view count to a single insertion, but building, indexing and announcing hundreds of thousands of rows all happens in one turn of the event loop. The stall is the problem, not the number of signals.

I want the restore to go in fixed-size slices of `kRestoreSlice`. The first slice is appended synchronously and each later slice is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the event loop turns between them. Each slice is still one `appendViews` call, so each is one insertion. A pending list holds what is left, and `isRestoring` probably just reports whether it is non-empty. I emit `restoringChanged` when a restore starts and when it ends. A restore that fits in the first slice never enters the restoring state and never signals. If `restoreViews` is called while a restore is running, the new records join the queue and nothing else is scheduled. When the queue drains I assign a fresh empty list so the large buffer is freed, not just cleared.

Interleaving is the awkward part. Between slices the user can store a view, and it may carry a name that is still pending. The later slice must skip that name. So `appendViews` should claim the slot in `m_viewsByName` directly while it builds the list. An occupied slot means the name already exists, whether from the model, from an earlier record in the same batch, or from a view stored meanwhile. That replaces both the `contains` lookup and the local seen set. After the insert begins, only the row entries in `m_rowsBySerial` remain to add. I think `enterIndex` handled both entries, so that needs a check. Saving is the other consumer: `LocalDatabase::save` replaces the views table wholesale, so it must refuse while a restore is running. Otherwise it would drop records that are still queued. The import path and the benchmark switch to `restoreViews`.

The test should restore a little over two slices of records. It should check that the first slice is present immediately and that the model reports restoring. It then stores a new view, plus one view whose name is still pending, and waits for the restore to finish. The total row count must include the extra view exactly once. `restoringChanged` must fire twice, and every `rowsInserted` must span no more rows than a slice. A later one-record restore must land at once without any further `restoringChanged`.